In the window, RUN ALL TESTS repeats the same warning once for every sweep phase. This happens when the points per decade are ones the analyzer lacks, and when a dead amplifier is met. The user should see each message only once per run, and the tests should expect that. A batch run may keep repeating it.

Today the window test feeds the same expected count, pointsMessages, into both the batch check and the window check. For the "points per decade the analyzer lacks" row that count is 2, because each sweep phase reads the inputs again. So the window run is expected to show "Non-standard number of points\r\nDefaulting to 10 points per decade" twice, and the total message count must also be 2. That pins the repetition in place as correct behaviour, and I want the window to say each thing once.

The batch count keeps its meaning, so I'm changing only the window expectations. Both window comparisons become std::min(pointsMessages, 1). A row that expects no messages still expects zero, and the repeating row now expects one in the window. I'm also extending the comment so the difference is plain. The related test for the dead amplifier now expects a single gainMessage, with the run stopping after the first phase. A test should show that the window gives one message while the batch still reports two. The window code that removes the repeats probably needs a look as well.